Several test files are no longer laid out the way the project's formatter would write them, so running the formatter over the tests produces unrelated churn. The tests should be brought back to the formatter's layout without changing what any test checks.

In the uninstall test `AFileInUseThatCanBeMovedDoesNotStopTheUninstallAndOneThat...`, two entries in the `cases` table break the file path and the `FILE_SHARE_READ` share mode onto separate lines. The first entry in the same table keeps the path and share mode together on one line, and the rest of the file follows that packed style. The formatter wants these two entries packed the same way. The expected listings, the `true` flags and the comment about the uninstaller's data stay exactly as they are. Only whitespace moves, so each case still pairs the same path, share mode, listing and flag.

I am running the formatter over the whole test tree rather than hand-editing this one spot. That way the other test files fall in line together: the extract message check, the disk-full check, the TCase loop, the journal record rebuild and an over-padded trailing comment. The real check is that every test builds and passes unchanged, with no assertion or value altered.